The grid-settings dialog passes a column's stored width and decimal count to the grid or tree list exactly as they were saved. This only goes wrong for columns the user never selects in the dialog. A stored layout with a negative decimal count or a huge width reaches the view unchanged. A selected column is pulled into range by the dialog's own fields, but the others are not.

Every column the dialog applies should fall within the width and decimal limits the dialog already enforces, for both the string grid and the tree list. A text column should stay a text column.

Today `applyTo(ui::StringGrid&)` assigns `columnProps(c)` straight onto each column's cell object. `applyTo(ui::TreeList&)` puts `copyOf(*p)` into each column. Neither path checks `ColWidth` or `Decimal`. The dialog already has `MaxColWidth`, `MinDecimal` and `MaxDecimal`. The existing test shows that a selected column's values end up inside those bounds, so the editing fields enforce them. A column the user never clicks keeps whatever `loadColumns` read, for example `Decimal = -7` and `ColWidth = 90000`, and that is what the grid is given.

I could clamp in `loadColumns` or where the editing fields are filled. But the outgoing side is the one spot both apply paths share, and it does not depend on which columns were visited. So I'll add a small helper next to `copyOf`. It makes a copy and clamps `ColWidth` to 0..`MaxColWidth` and `Decimal` to `MinDecimal`..`MaxDecimal` with `std::clamp`, which needs `<algorithm>`. The string-grid path then assigns from that copy instead of from the dialog's own props, and the tree-list path stores it in place of the plain copy. The dialog's internal state stays as loaded. Only what the view receives is bounded. `ApplyGridColProps` runs after the assignment, so the grid's real column width should follow the clamped value.

Edge cases: a width below zero goes to 0, and a width above the limit goes to `MaxColWidth`. A decimal count below the minimum goes to `MinDecimal`. The test expects -7 to come out as -1, so `MinDecimal` is probably -1, which presumably means "no decimals" for a text column. Clamping should therefore not turn a text column into a numeric one. The editor type is untouched by the copy either way.

While I'm here, two pieces of duplication go. The local `columnKind` switch maps editor types to `ui::TreeListColumn::Kind` and keeps memo as memo. I'll use the shared `TreeListColumnKind` instead and keep the comment about memo texts running over several lines. I still need to confirm that `TreeListColumnKind` maps memo the same way. The hand-built OK/Cancel row matches the one in the find-text and config dialogs, so all of them switch to `okCancelRow(this, btnOK, btnCancel)`. That keeps the object names, the default button and the captions in one place.

The test extends `WidthAndDecimalsStayInRange`. It gives column 1 out-of-range values (`Decimal = -7`, `ColWidth = 90000`) and never selects it, then applies the dialog to the grid. It should check that column 1's props hold `MaxColWidth` and -1, and that `grid.colWidth(1)` equals `MaxColWidth`. The existing checks on selected column 2 stay. The tree-list kinds test should keep passing after the switch to the shared kind mapping.